The datalog tool can wrap, verify and dump, but operators still lack several things. They have no way to pick up only the new complete lines of a license-manager log that keeps growing and gets rotated or truncated, without losing or doubling lines when a run is killed. They cannot create a signature key file with the tool itself. Dump cannot show meta blocks, print readable UTC times, take a folder of data files, or emit JSON numbers as numbers. Provide `datalog collect`, `datalog keygen`, and dump's `--meta`, `--iso` and folder arguments, all described in `--help`.

Today `runCommand` dispatches on the command name to the wrap, verify and dump commands. Dump builds its settings from the arguments and runs only when `keysUsable()` holds, returning 1 otherwise. Anything else throws `UsageError`, which gives exit code 2. The `kUsage` text is the only help an operator gets, so every new command and option has to appear there in the same style as wrap's block.

Collect is a new command, not a flag on wrap, because its semantics differ. It keeps a positions file in the output folder, holding device, inode, bytes collected and a digest of the log's head. It writes one raw data log per input log and run, and prints each path written. It still shares wrap's options (--host, --time, --module, --datatype), and `WrapCommand::writeRawLog` with its line callback lets it reuse wrap's writing instead of copying it. Collect signs its output, so it goes behind `keysUsable()` like dump. Keygen must not be gated that way. Its whole purpose is to create the key file, so requiring usable keys first would make it impossible to run on a fresh machine. It therefore calls `KeygenCommand::run` directly.

The help text has to state the edge cases collect handles. A log renamed by rotation has its remaining lines collected from the renamed file in the same folder. A log that is truncated or rewritten is collected again from its start. Only complete lines are taken, and a kill at any point loses no line and doubles none. For keygen, the help states the target file (NEXLOR_SIGNATURE_KEYS, else /etc/nexlor/signature.keys), mode 0640 with group nexlor when that group exists, and that an existing file is kept unless --force is given. The dump entry now takes `FILE|DIR...`. A folder stands for its *.data files in name order, and JSON prints numbers as numbers and an empty number as null. Those behaviours live in the dump command and `JsonWriter::numericColumns`/`isNumber`, not in this file.

Tests should pin down that an unknown or empty command still gives a usage error, and that collect returns 1 when the keys are not usable. Keygen should succeed with no key file present and refuse to overwrite one without --force. Collect needs cases for rotation, truncation and a trailing partial line. For dump, tests should cover --iso in CSV and JSON, and JSON numbers against strings.